The test helpers for building application bundles have their own property-list writer, covering both the XML and binary formats, and their own file writer. The same work is now needed by the sample-file fixtures tooling. Tests and fixtures should share one implementation, so the two cannot drift apart, while existing test code keeps compiling unchanged.

Right now this test header declares, in vantelkit::testing, a PlistFormat enum with xml and binary, a binaryPropertyList writer for "bplist00" data, propertyListBytes for either format, and writeFile, which writes bytes and makes missing parent folders. The bundle-making helpers build on these. The fixtures code under tools/fixtures needs the same writers for its sample files. Keeping two copies means two binary-plist encoders that can diverge.

I'll treat the fixtures writers as the single source and remove the local declarations. I'll include fixtures/PropertyListWriter.h and fixtures/DemoHome.h and add using-declarations so the names stay in vantelkit::testing, which means no call site has to change. The matching definitions in this helper's source file probably need removing too, otherwise they would clash. The test target must also link against the fixtures library. An existing round-trip test of both formats is enough to confirm that behaviour is unchanged.